The WMA writer invents metadata. When a file has empty tags, it still writes a fixed set of ten attributes: empty strings for album artist, album, genre, year and composer, and a DWORD zero for WM/TrackNumber. When a source has an artist but no album artist, the artist is copied into WM/AlbumArtist. These invented values end up in library tools as real data. The output should carry only what the source tags actually hold. An empty tag set should give no extended attributes, and the album artist should never be made up from the artist.

Today WmaFileWriter::State::WriteAttributes calls setAttribute for WM/AlbumArtist unconditionally, using the artist when ALBUMARTIST is empty. The old test shows the other fields are written whether or not they have a value, and the track number always becomes a DWORD attribute. That is why EmptyTagsStillGiveAllTenAttributes could assert that every name exists and that WM/TrackNumber is 0. The cause is the writer's habit of writing every field; no one ever asks whether a value exists.

I'm changing the writer to go through one small helper. It builds an attribute list from the non-empty values only and sets nothing when the list is empty. Extra properties with only empty values are dropped before setProperties as well. Rows that have a tagger ASF name are written under that name, and the fallback that filled the album artist from the artist goes away. This is simpler than patching each field with its own emptiness check. The content description texts (title, artist and the rest) are also left out when empty. Multiple artists should still survive, the first as the main artist and the rest as further Author attributes.

The tests should pin this down. For empty tags, none of WM/AlbumArtist, WM/AlbumTitle, WM/Genre, WM/TrackNumber, WM/Year or WM/Composer exists, and copyright reads empty, while the audio still probes as 2 channels at 44100. In the CLI round trip, WM/AlbumArtist is absent when only an artist was given, but album, genre and year still come through unchanged. The test name should change to say that no attributes are invented.